The "Datos climáticos" place block (province, locality, altitude, latitude, HE1 zone and, when it applies, HE4 zone) is written separately by two report sections. Each keeps its own HE4 zone table and formats latitude its own way, so the two reports can drift apart. The block should read the same in every report and be checkable on its own.

Today WriteSeccion2HE1 writes the place paragraphs itself. It takes the province from TFunBas::GetNombreProvincia, then writes the locality, the altitude through IntToStr and the latitude through General. It writes the HE1 zone string, and it writes the HE4 zone only when ZonaRadiacion is between 0 and 4, using a file-level kZonasHE4 table. TImpresor::WriteSeccion1 repeats the same sequence with its own static table and formats the latitude with G5 instead. That is two copies of the same labels, indentation and bounds check, and two latitude formatters that may or may not agree. I should confirm that General and G5 give what a general-format, five-significant-digit conversion gives, because a unified formatter could change the latitude text in one report.

I'll add one shared function in the reports helper module, declared in its header. It takes the province name and the Localizacion and returns the lines as strings, and it formats the latitude with FloatToStrF(ffGeneral, 5, 2). That module needs the SysUtils include. Returning strings, rather than writing through a TImpresor, lets the free function here and the TImpresor member method both print the lines, and the lines can be tested with no printer. kZonasHE4 then moves into the helper. Tests should pin the exact line texts and their order. They should check that ZonaRadiacion 0 gives "I" and 4 gives "V", that -1 and 5 give no HE4 line, and how a typical latitude is formatted.